Two value types each carry an identical private copy of a small heap-owning box template. It lets a variant hold an Array or Dictionary by value, with deep copies. Keep a single shared definition so the two cannot drift apart, while keeping behaviour unchanged.

Inside this class, Box<T> wraps a std::unique_ptr<T>. Its default constructor allocates a T, and it can also be built from a T. Copying allocates a new T from *o.p, and moves are defaulted noexcept. The wrapper is there so the variant v_ can hold Box<Array> and Box<Dictionary> while Array and Dictionary still refer back to the enclosing type. fnd::Value has the same struct, word for word. Keeping two copies invites divergence. So I'll move the template into a shared header, fnd/DeepBox.h, include it in both places, and turn each private Box into an alias template for fnd::DeepBox<T>.

An alias keeps every existing Box<Array> and Box<Dictionary> spelling and every .p access compiling. That holds only if DeepBox keeps the member name p and the same constructors: the default one, explicit from T, deep copy, and noexcept move. DeepBox also has to accept incomplete types at declaration, as the old struct did. A test should pin down that copying an array or dictionary value yields an independent deep copy, that moving works, and that a default-constructed box holds an empty container.